The archive code can only write a fresh archive holding a single program file, and can only extract every entry of an archive. That is not enough for help pages kept as an archive appended to the program. Building that archive needs many files, matched by name patterns from one directory. Updating it needs to replace only the entries whose file on disk has a different modification time. Refreshing the directory from it needs to extract only chosen entries. Stored entry times must match file times exactly, so that "changed" and "newer" are decided reliably.

Today `ZipSingleFile` does everything inside one guarded lambda. It opens the target with `ZIP_CREATE | ZIP_TRUNCATE` and adds the one source file as a deflated entry. It sets the time with `zip_file_set_mtime` from `stat` and stores the Unix permission bits, then closes with an optional progress callback. A local `fail` lambda discards the archive before raising "Cannot write archive …". On the reading side, `TZipReader::ExtractAll` runs `CheckedEntries` and extracts the whole list. Nothing here can open an existing archive, add a set of files, replace an entry, or pull out a subset.

The help-pages work needs three things. It needs to build an archive from a stub plus every file matching a few masks in a directory. It needs to freshen an existing archive's entries when the file beside the program has a different time. It needs to extract only the entries that are newer than the files already present. So I am turning the one-shot function into a writer object. The constructor either starts a new archive or opens an existing one; in the second case it reads the central directory through `ArchiveDirectory(ReadWholeFile(...))` to remember each entry's stored DOS date-time in `storedTimes_`. `AddFile` skips a name that `zip_name_locate` already finds. `AddFiles` and `FreshenFiles` walk the base directory's matches in name order. `Save` closes the archive and reports progress. A destructor that calls `zip_discard` means an unsaved writer leaves the file untouched. `ZipSingleFile` then becomes three lines on top of the writer, with the same error texts.

The reason I set the time through `zip_file_set_dostime` rather than keeping `zip_file_set_mtime` is comparison. Freshening and updating decide by equality or ordering between an entry's stored time and a file's time. The only way to make that exact is to encode both with one function. `FileDosDateTime` takes the local modification time, clamps it to 1 January 1980, halves the seconds, and packs the date in the high 16 bits and the time in the low 16. Any mtime-to-DOS conversion inside libzip might round or zone differently, which would make every entry look stale. `PutFile` computes the value once, writes its halves, and records it in `storedTimes_`, so a later freshen in the same session sees the new time.

There are a few edge cases. `FreshenFiles` only replaces entries that already exist and never adds new ones. `PutFile` shares the add and replace paths and frees the source if either fails. `FileDosDateTime` raises "No such file" for a missing path, so it is consistent with the readable-file check. If `zip_close` fails, `archive_` stays set so the destructor still discards it. libzip drops a program stub when it rewrites an archive, so the writer only works on a plain archive. Callers must split the program image off and join it back, which the new help-files code and the `ZipJoin` changes handle.

For extraction, I move the body of `ExtractAll` into a private `Extract` that takes an entry list. `ExtractAll` passes all checked entries. `ExtractNamed` still checks the whole archive with `DefaultMaxEntrySize`, keeps the entries whose names are in a `QSet`, and extracts them in one pass without progress. Names that are not in the archive are simply ignored. The header needs the new class, the `QHash` include and the new reader members. `TDirectoryEntry` with its `dosDateTime` probably comes from `ZipJoin.h`, which I still need to confirm.

Tests should cover the following. `FileDosDateTime` should give the exact packed value for a known timestamp, and 1980 for an older file. `ZipSingleFile` should still produce one deflated entry with the file's permissions. Reopening an archive and calling `AddFiles` should add only missing names. `FreshenFiles` should replace just the entries whose file time changed. A writer dropped without `Save` should leave the file byte-identical. `ExtractNamed` should write exactly the requested entries and nothing else.